Setting the filter mode to an out-of-range value, including INT_MIN, must never make the engine's output non-finite. The tests do not check INT_MIN today, and they mix invalid modes into the hostile-setter sweep. Invalid modes belong with the other out-of-range checks, and a failure should report which mode caused it.

NoSetterValueMakesTheOutputNonFinite runs its whole sweep of hostile setter values once per filter mode. Its mode list is -5, 1, 7, 10, 11, 12 and INT_MAX. The real point of that sweep is the valid modes, such as the resonant filter fed back by its output. Carrying -5 and INT_MAX through every hostile value adds a lot of rendering without testing anything about the modes themselves. INT_MIN, the most likely value to break any arithmetic done on the mode, is not in the list at all. OutOfRangeNotesAndModesAreHarmless already covers out-of-range modulation, sync, distortion mode and note values, but never touches setFilterMode.

I'll keep only the valid modes in the sweep. In the out-of-range test I'll loop over INT_MIN, -5 and INT_MAX, and for each one set the mode, play note 127, render 2000 samples, and assert every sample is finite. The assertion will print the mode so a failure names its culprit. I'll call noteOff after each mode so each iteration starts its own note instead of stacking on a held one. I still need to check that setFilterMode itself handles INT_MIN without overflow; the test should pin that down.